A URL request status notice that arrives for a handle nobody has registered yet is dropped today. The daemon can send a status right behind the start's reply, before the requester registers. Such early statuses should reach the request once it registers, so no status is lost.

Today OnUrlRequestStatusNotice, on the reader thread, looks up the handle in the notice. If no request is registered under that handle, the rest of the notice is left unread. That is a race. After the daemon replies to a start, it may send a status notice at once. The requester only calls RegisterVADUrlRequest after it has the reply, so the status can come in first and is lost for good. I want to hold such statuses and hand them over when registration comes. I won't try to register before the start, because the handle is only known from the reply.

The notice handler will read and keep the status for an unknown handle, keeping at most the last 64. An unbounded store would grow forever for handles that never register. RegisterVADUrlRequest will then give the kept status to the new request, under VADUrlRequestLock, and drop the entry. Edge cases are several notices for one handle and eviction of the oldest entry past 64. It also needs a look whether kept statuses should be cleared when the service object goes away. Tests should check that a status sent before register is delivered, and that a handle evicted past the limit gets nothing.